Now that the schema upgrade reaches version 3, the "current database is left as it is" test should list the recorded schema versions newest first. A failure should then lead with the version most likely to have been touched, not with the oldest ones.

The snapshot lambda in ACurrentDatabaseIsLeftAsItIs opens the existing database embedded. It reads SURUM, UYGULANDI and BETIK from SEMA_SURUM ordered by SURUM ascending, joins each row into a string, and appends the row counts of URUNBARKOD and rdb$indices. Ascending order puts the oldest versions first. With version 3 now adding the invoice columns to SFISISARET, the newest entry is probably the one an accidental re-run of an upgrade would change. In a failure message it would sit at the end of the list.

I only reverse the sort with "desc" and add a comment saying the newest version comes first. The comparison stays meaningful as long as both snapshots use the same query, and they do, since both come from the one lambda. Sorting in C++ afterwards would only add code for no gain. The counts stay after the version rows, so their positions shift as the number of versions grows. I should check that nothing indexes into the snapshot by a fixed position.